The same rectangle logic (emptiness test, union, intersection, clipping to a canvas) is written out by hand in several places: document touching, history, the journal and PNG export. The copies differ in small ways and can drift apart. One shared set of rectangle helpers is wanted, so every caller treats rectangles the same way.

In document_touch, an area counts as empty when x0 > x1 or y0 > y1. It is then merged into document->changed with a ternary: if changed is empty by its x range alone, the area replaces it, otherwise it takes the min and max of each edge. The history code has its own empty, join, common_part and clip_to helpers. The journal and export code clamp edges inline, and they do it differently: the journal casts width to int32_t, while export and clip_to widen to int64_t. I want one header with rect_empty, rect_union, rect_common and rect_clip, and every file uses it.

The ternary here checks only x0 > x1 on changed. The history join checks both axes and also returns the other side when either input is empty. For this call the area is already known to be non-empty. So the shared union probably needs to match join exactly, and to treat changed as empty when either axis is inverted. rect_clip should keep the 64-bit clamp so large widths cannot wrap. Tests should cover union with an empty side (inverted on x only and on y only), intersection that leaves nothing, and clipping of negative and oversized edges.